The window test proves only that a BitBlt from the drawn canvas onto a window's DC succeeds. It never checks that the window then holds the text. A blit that returns success but copies nothing, or copies the wrong pixels, would still pass. The test should confirm that the window's bitmap matches the canvas pixel for pixel.

Right now, after getting the window's DC, the test blits the canvas onto it and checks only the return value of BitBlt before releasing the DC. That says nothing about the pixels. I want to read them back. I ask the DC for its current bitmap with GetCurrentObject and GetObjectW to learn its real size. I require it to be larger than 100 by 100 so a degenerate surface can't pass without comparing anything. Then I blit from the window DC into a fresh DIB made by dib_dc, sized like the canvas, and compare against the canvas pixels.

The comparison masks each pixel with 0xFFFFFF, because the alpha byte may differ between the two surfaces without meaning anything. The loops stop at the smaller of the window's and the canvas's width and height, so a window bitmap of a different size can't index past either buffer. All the results fold into one flag and one CHECK named for what it proves. That keeps the test's failure labels meaningful.